When students type card numbers, characters such as superscripts (² ³¹), fractions (½), circled numbers (①) and Roman numerals (Ⅻ) have Unicode numeric values, and the check may read them as card numbers. No student means them that way. Each should be reported as not a number, while digits of other scripts, such as Arabic-Indic, still count.

The claim check splits what was typed into words. Each word is reported either as a number called with a question or, quoted, as "not a number". Digits of another script already work: "١٤ ٣" reads as 14 and 3. That probably means the parser asks Qt for a character's numeric or digit value. Such a broad test also gives ², ① and often ½ or Ⅻ a value. The digit value of a superscript two is 2, so "³¹" could become 31. I want only decimal digits, the Number_DecimalDigit category. Category Nd is what keeps other scripts working while leaving out superscripts (Number_Other) and Roman numerals (Number_Letter). A plain isDigit test already matches only Number_DecimalDigit, so I will check what the parser actually does before changing it.

The test should pin down several things. Each of these words is quoted back exactly as typed, in order. A word made only of superscripts is rejected as a whole and not read as a number. The summary is "No number from 1 to 25 was typed." with a false result. I will keep the Arabic-Indic row beside it, so that narrowing the digit test does not break other scripts.